The editor loads a translation only when a catalogue exists for the system's language in the plugin's own Localization folder. On an English system, or with no catalogue in the plugin folder, the raw source texts appear instead of the polished English wording. The editor should fall back to the English catalogue, and it should also look in the build's compiled catalogues, so the polished texts always appear.

Today LoadTranslation makes one QTranslator and tries to load "OrvaSDK" for QLocale() from PluginDir plus "/Resources/Localization". If that load or installTranslator fails, nothing is installed and the app shows the source strings. The tests now expect English wording that differs from the source: placeholders "Email or phone number" and "Password", and a section titled "Build and publish". That wording only comes from an English catalogue, so English has to be a real fallback and not just "no translator".

I try the system locale first, then QLocale::English. For each locale I try the plugin folder first, then ORVA_TRANSLATIONS_DIR. The first pair that loads and installs wins, and I return at once so only one translator is installed. I make a fresh QTranslator on each attempt, so a failed load leaves nothing behind. ORVA_TRANSLATIONS_DIR must be defined by the build, and the catalogues must be compiled into it. That build setup still needs a look. Tests should pin down the English texts that are shown when no system-language catalogue exists.